The tag job tests and the raw-name tests each keep their own copies of the same helpers: a file-operations fake that refuses renames and links out of a locked folder, and a tag job view that only collects failures. These copies are already drifting apart. They should live in the shared job test kit so that every job test uses one definition and new tests can reuse it.

Right now this test file defines LockedFolder on top of testsupport::FaultyFileOps. It overrides renameat2NoReplace and link so that any call whose source path starts with the folder fails with EACCES, and every other call passes through. MoveThatFailsBecomesACopyWithTagsAndTheSourceStays uses it to force a move out of s.src to fall back to a copy. The raw-name test had a near twin, LockedFiles, which also refused open. The shared jobkit header is already taking over NoView, the tag job defaults and addFolder, so the locking fake belongs there too. The test then includes jobkit.h and uses jobkit::LockedFolder.

The one thing to protect is the semantics. The shared version has to refuse only renames and links, not open. If it also blocked opens under the folder, the copy fallback could not read the source, and this test would fail for the wrong reason. The prefix match on the from path should stay as it is. The test itself should still assert that the copy gets the new tags and the source file stays, byte for byte.